A user cannot open a catalogue file whose name looks like a Qt option, such as one named "-reverse". Placing it after "--" does not help, because QApplication still takes the name as its own option. Qt should only see arguments before "--", and everything from "--" on should reach the program's own parser unchanged.

Today main builds QApplication from the full argc/argv, so Qt removes its own options (-platform, -style, -reverse, ...) from anywhere on the line. A file name placed after "--" that looks like one of those options is taken by Qt and never reaches CommandLine::parse. To fix this I want a small helper, CommandLine::qtArgumentCount, that scans from index 1 and returns the index of the first exact "--". If there is none, it returns argc. main then passes QApplication only that prefix, in a copied argv that ends in a null pointer. Afterwards it appends the remaining original arguments, "--" included, to QCoreApplication::arguments() before parsing. This keeps Qt's own handling for everything before "--" instead of copying Qt's option list into our code.

The unit test should pin down the count in these cases. With no arguments the count is 1, since the program name is always there. With one plain file the count is 2. With "--" right after the program name the count is 1, even when an option-like name follows. With "-style fusion -- -platform" the count is 3, so "-platform" is left for our parser. The test builds a const char* argv from local 8-bit bytes, the way main receives it.